When the player reaches the map straight from a room that leaves on its last picture, such as finishing the last training lesson or the house scene, parts of that room's picture stay on screen around the map. The rows above and below the map's movie keep whatever the room showed there. After the training room, its labels and exit lines sit under the map's own tabs and buttons for as long as the map is up. The map should look the same around its movie however it was entered. The room's last picture should carry over only inside the area the movie covers.

Today `Rm1000::init` only paints the map's picture when `mapEnterBlank` is set, with `drawPic(-1)`, and the map's picture is black. A room that wants a seamless handoff clears that flag so its last frame stays up while the map movie starts. That handoff leaves the whole screen untouched, not just the part the movie will paint over. The movie occupies 512 by 384 starting at row 16. Nothing else in the map seems to repaint the rows above 16 or from 400 down, so whatever the previous room drew there stays. The training room's picture and the door's picture both light those rows, which is how the stray labels and exit lines end up under the map's chrome.

The fix I want is to always paint the black map picture first. Then, only when the entry is not blank, I keep the previous room's image inside the movie area alone. `scrGrabMovieArea` reads like the helper for that last step, but I still need to check that it preserves exactly the movie rectangle and nothing wider. I could instead stop honouring the non-blank entry and blank everything. That would fix the bands but would make the cut from the lesson or the house scene to the map flash black, which is the thing the flag exists to avoid. I could also clear just the two bands by hand, but that repeats the movie's geometry in the map room. Drawing the real map picture and then keeping the movie region is simpler. It also means any later change to the map picture shows up around the movie on both entry paths. `mapEnterBlank` is still reset to 1 afterwards, so the next ordinary entry blanks as before.

There are edge cases to think about. The bands must be black right at entry, not only once the map has settled, because the bug is visible during the movie. They must also match, once settled, what an ordinary entry into the same region produces, since the tabs and buttons paint into those rows later. The middle must still hold the last picture, or I have broken the handoff. The region matters because the map's settled look depends on `MapRegion`, so I compare like with like.

The test should drive both real ways in. The last lesson sets flags 241, 243 and 244, enters `Rm5000`, switches to `Rm5100`, waits for the lesson screen, sets 245 and disposes the screen. The house scene enters `Rm10200` and switches to `Rm12000`, with regions 9 and 2 respectively. Before leaving, it asserts the bands are lit, so the test can't pass vacuously. Two ticks after reaching `Rm1000`, it checks that the bands are black and that rows 16 through 399 are not all black. After settling (`!mapBusy` and controls back), it records the bands. It then re-enters `Rm1000` the ordinary way, settles again, and requires identical bands.

For pixel checks I mask with 0x7FFF, so a stray top bit doesn't count as colour. The helpers slice the 512-wide, 480-row play area into the two bands. Between ways, the test clears the flags it touched, including 247, so the second run starts clean.